When a service publishes a new state and the status record can only be written part way (for example because the process has hit its file size limit or the disk is full), the failure is not reliably reported, and the record that callers read back may not be the last complete one. A failed publish should leave the previously published record exactly as it was and throw an error naming the file and the system's reason, e.g. "Cannot write <status file>: File too large". While touching this, the record types adopt the project's T prefix: TRegistration, TStatusRecord and TServiceStatus.

Status and registration records are replaced by ReplaceRecord, which per its header comment writes the content to a temporary file beside the target and renames it over the old one. PublishState relies on this. The rename part is sound. What worries me is the write before it. If the write is cut short, I see no evidence that the shortfall is noticed. A single write call whose count is not compared to the content size is probably the weak spot. If that happens, a truncated temporary file gets renamed into place, and ParseStatus later sees a broken record instead of the last good one.

The fix belongs in one place. I'm moving the temp-write-flush-rename sequence into a shared os::ReplaceFile and having ReplaceRecord delegate to it, so every record writer gets the same guarantees. The header comment changes to say the file is written, flushed and then renamed. The write has to loop until every byte is out. It retries on EINTR and treats any other error as a failure. On failure it removes the temporary file, skips the rename, and throws std::runtime_error with "Cannot write <path>: " followed by the system's description. I'm not patching PublishState alone, because registrations go through the same path and would keep the same hole.

There is an edge case with file size limits. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test process before any error could be reported. The test-side helper that lowers the limit probably has to ignore that signal while it is active, so the write returns EFBIG, whose description is "File too large". The helper also has to restore both the limit and the signal disposition when its scope ends. Otherwise later tests in the same binary inherit a 16-byte limit. I still need to look at how ReplaceFile names its temporary file. A leftover temporary file must not be mistaken for a record.

Renaming Registration, StatusRecord and Status to TRegistration, TStatusRecord and TServiceStatus touches every user:
- the records header and ServiceControl's LiveStatus
- the systemd unit helpers
- the service registration helper
- the service handles wrapper
- the fake-service test setup
- this test file

These are mechanical changes, but they need a full build to confirm nothing is missed. The process spawning logic is also moving out of ServiceControl into its own detached-start unit. That move is separate from this test, but it is in the same files.

The new test publishes Running and keeps the exact record text. It then sets a 16-byte limit inside a scope. That is shorter than any formatted status record, so the write must stop part way. Within that scope it publishes Paused. The test must pin down three things. First, the call throws: ADD_FAILURE fires if a cut-short record is accepted. Second, the message matches exactly "Cannot write " plus the status file path plus ": File too large". Third, once the limit is lifted, ReadRecord returns the earlier text byte for byte, which proves the old record was never touched.